Every unlocked file in the main window's file list shows the same empty picture before its name, so the list gives no hint of what kind each file is. Plain files should show their type's picture (document, image, archive and so on), while locked files keep the lock. The window also needs a cheap way to know how many rows are ticked, so it can report that.

Today the model's DecorationRole returns m_lock for a locked row and m_blank, an empty 16×16 picture, for every other row. That blank only keeps the names aligned. I want unlocked rows to take their picture from the desktop's MIME database by file name through shell::fileTypeIcon. That function caches per theme and type, but I also keep a mutable QIcon on each Entry and fill it the first time the row is drawn. Then a big folder does no MIME lookups during the fill, and a row that has been drawn skips the lookup on later repaints. setRows starts each entry with an empty icon. If no picture comes back, the blank still stands in, so the names stay aligned.

The pane wants to show the number of ticked rows in the status bar whenever the ticks change. Counting m_rows each time would be wasteful, so I keep m_checkedCount. setChecked adjusts it only on a real change. setAllChecked sets it to the row count or to zero. setRows resets it to zero inside the model reset. A test should pin the count through single ticks, repeated same-value ticks, tick-all and untick-all, and a refill. It should also check that locked rows still show the lock.